Noise filtering a large frame runs on one processor, so a tall image keeps the user waiting even on a multi-core machine. The filters should use the available processors, for example by working on parts of the frame at once. The result must not change. Each filter (hot/cool, three-point, five-point, shade average, shade median) must give exactly the pixels it gives today. "UnDo" must still restore the original pixels, and the minimum and maximum values it sets must be the same as when one processor did the whole job.

Today the filter pass walks the frame on a single thread. For hot/cool, `hotCoolRow` uses `blockStays` to skip eight pixels at a time when none of them can change. It recomputes that check block by block, against the row as it is being rewritten. Before a row changes, the undo copy takes it through `copyRows`, which folds every copied value into the buffer's own `minValue_` and `maxValue_`. Two threads filling their own rows would both write those two members at the same time, so the copy's extremes could come out wrong. Splitting the work therefore needs a separate copy path. Each worker keeps the extremes of what it copied, and the results are merged into the buffer once the workers finish.

Within a row, hot/cool stays sequential, because each pixel is tested against its left neighbour as just written. Rows are independent, so splitting by rows is sound. While reworking the per-row code I also want to compute the "stays" marks for the whole row in one vectorised pass, instead of calling a check for each block. That mask is built from the unmodified row, so a mark holds only while the left neighbour kept its value. I track whether the last written pixel changed and fall back to the exact test when it did. Rows with values beyond 2^28, or shorter than three pixels, take the plain loop. The mask is padded by eight bytes and zeroed from n − 1 onward, so an eight-byte read near the end never treats untested pixels as staying.

The other filters probably read neighbouring rows. Where the two halves meet, each half has to see original values across the boundary, not ones its partner has already filtered. I still need to check how each filter handles this.

The test should use a frame tall enough to be split (53 by 301) with camera-like noise. It should put a value wider than 2^28 in the row where the halves probably meet, so the wide path is exercised there. For each filter it runs with one and then two processors, compares the output against the reference, restores from undo, and checks that the pixels equal the input and that the extremes match across both runs. It then resets the processor count for later tests.